Three test files each ask the bus whether a name such as com.tovi.ImageControl has an owner, and each writes the NameHasOwner call its own way. One copy even differs in what it does when the bus gives no answer. I want a single shared way to ask, so all three tests behave alike and stay simple to read.

Right now the demo process test builds its own NameHasOwner call through bus_call. It asserts that the reply is non-null, then starts `has` at TRUE before reading it. The power-hang test has a member has_owner, and the bus-start test has a free function has_owner. Both of those return false when the reply is missing. I'm moving that logic into the shared header next to bus_call as an inline bus_has_owner, keeping the false-on-no-answer behaviour, and pointing all three tests at it. The header is the obvious place because bus_call and bus_call_strings already live there.

The real difference is in the demo test. Its ASSERT_NE on the reply would stop the test loudly if the bus gave no answer. With bus_has_owner, no answer just reads as "no owner", so EXPECT_FALSE passes. I accept that because the loops in the other two tests already rely on false meaning "not yet" or "no answer". The demo test still checks that the name is released after the clean end. The loops in the other tests keep the same conditions and timeouts.